Players cannot switch between full screen and a window while the game runs. The mode is fixed once at start-up from settings or an override. F11 or Alt+Enter should flip it at any moment, from any screen. Pressing Alt+Enter must not also count as Enter in the game, so it never confirms a menu choice by accident.

Today Poll() advances each keyboard slot's state from key[KeyOfSlot(slot)]. Nothing watches for a mode toggle. The display code probably picks its mode only in Init. I want the input side to record a toggle request that the display consumes once a frame. The display is changing to reopen the window through OpenMode, so a poll-time edge is enough. I detect the edge myself with toggleHeld, because a held F11 must not toggle every frame. I set toggleRequested sticky, so that a press seen between two display checks is not lost. TakeFullscreenToggle returns the flag and clears it. I chose this over giving the toggle its own slot state, because KeyOfSlot probably has no F11 slot and Alt+Enter is a combination.

With Alt down, the Enter slot is fed as released, so menus never see Enter. Tests should pin down four things. Holding F11 across several polls yields exactly one toggle. Alt+Enter toggles while Enter alone does not. The Enter slot stays inactive while Alt is held. A request survives until it is taken. The header needs the new private fields, and the display needs to call TakeFullscreenToggle.